When the message builder accepts a decoding error, the streaming assembler goes on decoding from wherever the failed message stopped. For datagram sources, where every buffer begins with a header, that reads garbage from mid-datagram. Callers need an opt-in way to skip to the next buffer's header instead.

Today, when decoding throws in serviceMessages, the assembler asks builder_.reportDecodingError. If the builder refuses, it sets stopping_, releases the current buffer to the receiver, clears sourceBuffer_, sourceSize_ and sourcePosition_, and returns false. If the builder accepts, it carries on at the current source position. For a byte stream that is the only sensible choice. For datagrams, the bytes after a failed message in the same buffer cannot be trusted, and the next real header sits at the start of the next buffer. So the rest of that buffer should be dropped. I am factoring the release-and-clear block into a private dropCurrentBuffer so both paths share it. I am also adding an opt-in setter, default false, so stream users keep the current behaviour.

Dropping the buffer should leave the assembler waiting for a new buffer with a fresh header. I still need to check that inHeader_ and headerBuffer_ state lines up after the drop. One edge case matters: a message that started in one datagram and fails in the next. Only the buffer in use at the failure should go. Tests should cover an error inside one datagram and an error in the second datagram of a split message. Each should check that only the one error is recorded, that every sequence number outside the dropped tail is still seen, and that no message comes from the dropped tail. The fuzzer can gain a switch bit for this mode, still requiring that no buffer is left held at the end.